A direct take is written to disk with an all-zero header until recording stops. If the program crashes or the power fails during a take, the file left behind opens in no player, and everything recorded is effectively lost. If the final header cannot be written at stop, the file is deleted, audio included. Instead, the take's file should be a valid WAV at every moment. Its stated length should lag what is on disk by at most about a second, and that audio should really be on the disk. Takes that were cut off should be brought up to their full length at the next start.

Today `startRecording` writes `kWaveHeaderBytes` of zeros as a placeholder. The real header comes only from `writeWaveHeader` at `stopRecording` or `finishTake`. Anything that kills the process in between leaves a file with no RIFF header at all. Also, when the take hit a read error and `keepWhatWasWritten` could not salvage it, or when the final `writeWaveHeader` fails, `closeTakeFile` deletes the file because `take_.readError` is set. `finishTake` also deletes it when `kept` is false. In both cases audio that is physically on disk gets thrown away.

First, the take should carry a correct header from its very first write. I'll build it with `buildWaveHeader(format, 0, header)` instead of writing zeros. A take cut off before anything else happens is then an empty but valid WAV. Second, the writer thread should bring the header up to date as it goes. Rewriting it after every block would mean a seek and a small write per block, so I'll do it once at least `avgBytesPerSec` bytes have been written since the header last stated a size. I'll track that size in a writer-owned `headerStates_`, reset to 0 at each start. After writing the header I seek back to the end and call `flushToDisk`, so the data the header claims is actually on disk. Third, a take that ends without a good final header should be kept, not deleted, and fixed later. That needs a record of which takes are in progress. I'll inject a `TakeJournal` next to the file factory, defaulting to the registry-backed one. The deck notes a take when it creates the file and clears it when the take ends cleanly or is deleted. A take kept for repair stays listed, and the next start sets its header to what the file actually holds.

The refresh has to run in `writeWaitingBlocks` before `writerQueue_.consume`. The UI thread waits for the queue to drain before writing the final header. If I refreshed after consuming, the UI thread could be writing the header while the writer is mid-refresh. Seeks take an `int32_t`. Once the end passes `INT32_MAX` I can't seek back to it, so I'll just stop refreshing. The header keeps its last sizes, and the final header or the repair states the rest. If the header write itself fails, that is tolerable because repair covers it. A failed seek back is not tolerable: later blocks could land anywhere in the file. So a failed seek sets `take_.readError` and raises `kFlagRecordError`, which ends the take.

In `stopRecording`, a take is kept for repair when it recorded something and either the final header failed or `keepWhatWasWritten` gave up after a read error. `finishTake` keeps a recorded take whenever it didn't get its final header. `closeTakeFile` gains a `keptForRepair` argument that skips truncation and deletion. The call inside the RAM take's retry loop passes false. The journal is only touched for direct takes, which are probably the only ones that note a start here. RAM takes seem to write their file through another path, and I still need to check that.

The repair side probably needs to read headers through a plain Windows handle. So the `HandleFile` adapter that lives in the render input code should move into a shared header where the repair can use it.

Tests should check the following. While a take runs, every read of the file shows "RIFF" and a RIFF size equal to the data size plus 36. The stated size never exceeds what is on disk, and it lags by more than zero but at most a second of audio. Repair leaves a running take alone. After stop no take remains listed. A copy grabbed mid-take is repaired exactly once, and other files in the journal are left alone. The existing failed-header test changes: the file now survives with data size 0 in its header, and repair sets it to the recorded length.